The calendar import takes its local times from a fixed whole-hour UTC offset setting. That is wrong whenever the real zone differs, for example across daylight-saving changes. Local times should come from the clock's time zone. The old setting should only be used to correct rows that earlier versions stored with it. The calendar should also be imported again while the program runs, not only once at start.

Today `CalendarImport::setUtcOffsetHours` stores `m_utcOffsetHours`, and that value is probably what turns feed times into local times. Its name says "the UTC offset", but a single whole-hour number cannot follow the clock's real zone. Once local times come from the clock's time zone through `Services`, the number still matters in one way: rows written by earlier versions carry that standard offset, and the merge has to set them right. Deleting the setting would leave those rows wrong. I rename it to `setEarlierOffsetHours` and document that meaning, and I keep passing `m_values.utcOffsetHours` to it from `MainWindow` and 3 from the tool's `main`.

The offset-parameterised test now has to drive the fake clock too, with `f.fakes.clock.setOffsetSeconds(offset * 3600)`. Otherwise the clock zone and the old-row offset would disagree, and the expected rows would no longer hold. It should pin that for each offset the import still succeeds with the same results. The redirect test only needs the rename. `MainWindow` also gains a periodic refresh that imports at once and then starts. The refresh logic itself still needs its own tests.